When a deal ends without a win, because the player starts another deal or closes the game window, its record is saved with zero moves, however many moves were actually made. Only won deals carry their real move count. Every finished deal, won or lost, should record the moves played, so the statistics reflect what really happened.

Today the tracker only learns the move count when the form passes it to Won(moves). Every other ending goes through End(false, 0): BeginDeal abandoning the previous deal, Leave, and the destructor, which counts a deal still in play as lost. Passing a count into Leave would not cover BeginDeal. So I would rather give the tracker a Moves callback that End calls itself, falling back to 0 when none is set. TGameForm::Deals() sets it to read MoveCount. Won() then loses its parameter.

The tracker is a QObject child of the window, so its destructor probably runs only after ~TGameForm has emptied the piles and cleared the undo list, too late to read MoveCount through the callback. I will drop the tracker's destructor and have ~TGameForm call deals_->Leave() first, while the form is still whole. I still need to check whether BeginDeal runs before MoveCount is reset for the new deal. Tests should show that a deal abandoned after some moves, by a new deal or by closing, records those moves. Closing should record the deal once. A win should count once and keep its moves. Without a callback, the count should be 0.